The test for drive caches only covers drives that have one (1, 4 and 8 MiB), so nothing shows what a drive without a cache costs. Such a drive should read what paranoia asks for and no more, exactly as a drive too fast to be timed does. A drive whose cache is defeated should visibly pay for the flushes before its re-reads. Paranoia's own sign that a seek back came from a cache should also make the reader start flushing, rather than only count errors. Otherwise a cached drive can pass a scratch's wrong bytes as verified.

Today the cache test runs three cases, each with a fresh Init and a cache of 1, 4 or 8 MiB at speed 600. It checks cache errors, the suspicious sectors and the wrong sectors. It never looks at how much was read. In the reader, only the first re-read of a stretch is timed, and only when it is kept, FParanoia is set and FCache is not None. FServedAt is a map that Next erases once a sector is handed out. Paranoia's CACHEERR callback counts an error whenever the cache is not Flushed, so on a physical drive it is a count and nothing more.

That design misses a cache that is still Unknown. If paranoia seeks back into sectors already handed out, the reader has forgotten when it served them, so it cannot tell that the drive answered from its cache. Paranoia's sign of a cache hit is only tallied. The fix is to time any command that goes back to sectors delivered lately while the cache is Unknown, and to keep the delivery counts for the whole span instead of dropping them at Next.

I will make FServedAt a vector indexed from FSpan.First and sized to the span. It holds the count after delivery, so 0 means never served, though I still need to check the ordering against FServed's increment. A new Recent helper checks the span bounds and FlushSectors. NeedsDisc keeps refusing sectors below FNext and uses Recent. Sectors outside the span have no slot, so both Keep and Recent must bound-check. The CACHEERR handler turns Unknown into Flushed, and counts an error only when the cache is None. FStretchTimed becomes FStretchFlushed, because the per-stretch state is now about the flush, not the timing. The header comment describing the cache rule needs the same rewording.

A scratch is three sectors from Start(1) + 900 to + 902, with few retries. For the test, I rip once with no Cache or Speed key, i.e. a drive too fast to time, and record nSectorsRead as the baseline. Its suspicious sectors must be the scratch. Then I loop over caches of 0, 1024, 4096 and 8192 KiB, adding Cache and Speed to the same keys. The 8192 case still expects cache errors. With no cache, reads must stay within the baseline plus one; the one probably covers the timed command or the far-seek probe. With a defeated cache, reads must be at least the baseline plus TDriveReader::FlushSectors, which is why the test includes the reader's header.

Every defeated case must also report no cache errors, flag exactly the scratch as suspicious, and find the same three sectors wrong. Init moves out of the loop, since the retry setting is shared. The scratch keys and the expected vector are built once and reused.